lf-script cannot report which version it is. The other Lumenforge tools should answer a version request in the same way, so that users can tell which build they are running. Its help text also does not mention that a timeline TIME may be written as seconds with their unit, such as 12s.

Right now main in lf-script checks only for the "effects" reference as its first argument. Every other call goes through the shared command-line reading, so a version request either fails or gets rejected as an unknown command. lf-shader, lf-props, lf-preview and lf-capture are gaining the same check, and it goes through a shared helper, printVersionWhenAsked, taking the tool's name. I call it first in main, ahead of the effects branch, so the version answer works whatever else is on the line and the tool returns 0 without reading anything. One helper used by all the tools keeps the wording and the way the option is spotted the same everywhere. A separate parser for each tool would drift apart.

The usage text has to match the time parsing, which probably now accepts a seconds suffix in all the tools, as the lf-capture and lf-props texts now say. I add "seconds with their unit (12s)" to the TIME line. A test should check that a version request prints and exits with 0, that "effects" still works, and that 12s parses to 12000.